Two things in the main window need covering by tests. First, after sending a selection and reading back the current sound, pressing F4, renaming in the editor and choosing OK has to store into the row that is current (A031 here), ask "Store … into A031?", and never quietly land in A001. The rename must reach the instrument's edit buffer, and it must undo and redo as one step. Second, a "Find Duplicate Sounds" window is wanted that groups identical sounds across the Blofeld and Virtual sets and lets the user select a group or go to a row. The undo tests also repeat set-up that other window tests already duplicate.

Today this file builds its own UndoFixture: a TempDir, a ScriptedPrompter, an init-sound file, a settings file with MIDIDelay=0, a window opened through OpenTestWindow, and names b0.., v0.. written into both sets. It also defines its own Name, ClickRow and OnNextDialog helpers. The library and help tests carry near copies of the same set-up, and those are moving to a shared AppFixture in tests/app/AppTest.h. I will derive UndoFixture from it and keep only the MIDI trace counter, in a Start() that calls OpenNamed(). Name, ClickRow, OnNextDialog and SelectedRows probably come from that header now, so I drop the local copies.

The weak spot is the editor test. It clicks A031, plants "Warm Pad 1" in the edit buffer, and accepts whatever modal editor appears. That path never runs through a send first. The case I care about is F4 after a send and a read: sending A031..A034 with Return and then reading the current sound could leave the editor's target on slot 0, so OK would store into A001 without saying so. I am not sure yet where the store target gets lost. It probably lies in how the current index survives the dispatcher's transfer, and I still need to check that in the main window code. The test should force that path. It loads the file and checks Undo Load File, then sends the shift-selection and waits until the dispatcher is no longer busy, since only one transfer runs at a time. Next it triggers actReadCurrentSound, and ctrl-clicks the four rows so the selection is empty but A031 stays current.

Inside the editor I want real typing rather than a bare accept. The test checks that EditSound() shows "Warm Pad 1", then types "Edited" into edtName and calls Timer1Timer so the rename goes out. After that it asserts four things. The prompt reads exactly "Store \"Edited\" into A031?". A001 still reads b0. Row 30 is Changed. The instrument's edit buffer now reads "Edited". Undo Edit Sound and a redo bring back b30 and then Edited. The old test redid two steps in a row. The new order undoes and redoes the load before the edit, so each step is checked on its own.

Closing the window at the end covers a side concern. Nothing changed or named a schema, so no hidden ".sndfamily" may appear in the folder. For the whole-read test I tighten the check. Every undone row must equal "b"+i+"*" directly, instead of comparing each row against its own current name.

The duplicates window gets its own test in this file, because it lives in the main window's Edit area and needs the same fixture. Every slot first gets unique bytes 100..102, so that identical init sounds do not flood the groups. One sound then goes into Blofeld A006, A041 and Virtual F061 under other names and categories. So names and category must not count when two sounds are compared. Two slots are copied from slot 7 and marked with kEmptyCategory. The single expected group shows that empty slots are left out. The test clicks items and buttons the way a user would. Go to Row makes that row current and the only one selected, switches ActiveList and auditions the sound. A double-click does the same. Return on the group, or btnSelectGroup from a child, selects exactly 5 and 40 in Blofeld and 700 in Virtual, and enables actSendSelected. After the copies are made to differ, Refresh shows no groups, the summary text, and a disabled Go to Row.

The window itself, with Tree(), DuplicatesWindow(), actFindDuplicates and the object names the test looks up, has to be written and wired into the main window. The settings tests also drop some combo-box count checks and the simple-editor test. Those still need a look to see where that coverage goes.